The scripted headless runner can only drive the monochrome build. There is no way to run the colour build's logic from a script, and no way to see what it draws: the text dump cannot show its pictures, and it has no glyphs for the colour build's own character codes. I want `dungeon_script --colour` to run the colour build. I also want a script command, `bitmap FILE`, that saves the whole 320 x 200 screen as a PNG, so colour screens can be checked and compared in tests and by hand. Asking for a bitmap in the monochrome build should be refused with a clear message.

Today the driver tests exercise only the monochrome build. `headless_begin` takes just a script, and `DriverOptions` has a transcript and a wav file but nothing to pick a build. The screen dump maps a few wall and door codes to block and line glyphs and turns every other code outside 32..126 into "?". The colour build draws into a 320 x 200 bitmap, and its pictures never reach the cell grid, so no textual dump can check them. Its extra codes 128 to 136 (wall, two doors, block, wedges, half block) also have no readable form.

I plan a `colour` flag on `DriverOptions` and a `colour` argument on `headless_begin` that defaults to false, so existing callers keep the monochrome build. The console code already keeps a cell grid, and it will also draw into the bitmap when `colour_build` is set. That means the screen dump keeps working for the colour build, and it only needs the nine new codes mapped to U+2588, U+2550, U+2551, U+2588, U+25E4, U+25E2, U+2584, U+25E5 and U+25E3. The monochrome build must still show those same bytes as "?", and a table-driven test over both builds pins that down.

For the pixels themselves I want a PNG, not some ad hoc text format. It should be palette-indexed at two bits a pixel, with entries black, 55FFFF, FF55FF and FFFFFF, and each pixel's index should be exactly its value in video memory. The file can then be compared bit for bit with `bitmap_pixel` and still opens in any viewer. The map generator already writes PNGs with hand-rolled libpng calls. Rather than copy that setjmp dance, I'll move it into a shared `write_png_file` helper that takes a header (size, depth, optional palette) and a row callback. The generator then shrinks to one call, and the driver uses the same path.

`bitmap` behaves like `screen` and `state`: it runs at the first poll after every earlier key has been read. The rest of the line is the file name. A bare "bitmap" is a malformed line, so it joins the list of refused lines that are reported with their line number. In the monochrome build, `bitmap t.png` is refused at parse time with "line 1: bitmap needs the colour build (--colour)". A file that cannot be written is a runtime problem, not a script error. The run goes on, the path is named on standard error as "cannot write …", and the final status is 2. A test shows that a later `screen` still prints, including the colour build's "version 5.03 PC-COL" banner.

The main bitmap test needs care with timing. The loads at start-up and the title's clear each throw away a waiting key, so three empty polls come before "s" to keep it alive. The test then checks that the PNG is 320 x 200, palette type, with exactly four palette entries in order. Every pixel must match `bitmap_pixel`, which holds because the run ends at the poll that made the dump. At least one pixel must be non-black. The top row must read "<RET> to use stats", which proves the dump came after its key. Reading the PNG back needs a small decoder helper for tests, exposing width, height, colour type, palette and `at(x, y)`.

The tool-level test also changes. The usage text becomes "usage: dungeon_script [--colour] [--transcript FILE] [--wav FILE] < script", and `--colour` with a plain key script must exit 0. The header comment of the driver should describe the new option and command along with the glyph mapping.